Saving a checkpoint stores each channel value as one whole text. For append channels, whose lists only grow during a run, a save now needs the stored text of just the newly appended run of elements as an array of its own. The text must be exactly what printing that slice would give, including the usual depth and encoding refusals. It must come without first building a copied sub-array, since these lists can be long and saves are frequent.

Right now the stored-text writer can only print a whole value. Its private array method opens a depth level, writes a bracket, walks every item of the array and recurses into each. The encoder is moving toward storing append-channel lists as segments, so it needs the text of elements from start up to, but not including, stop. The obvious way would be to copy that range into a fresh json array and hand it to stored_text. That deep-copies every element just to print it, and this is the hot path on every save. So I'll generalise the array printer into a public elements method that takes the list and the half-open range, and iterates over the underlying array_t by index. The private array then becomes a call to elements over zero to size. Whole-array output and the open(depth) check stay the same, so the depth limit applies exactly as it does to a full array. I'll expose this through stored_elements alongside stored_text, with a declaration that promises the same text as printing the slice.

Callers must keep start ≤ stop ≤ size. Nothing checks this, so a bad range indexes out of bounds. An empty range should give "[]". Unlike stored_text, I skip the reserve estimate. Tests should check that stored_elements over the full range matches stored_text byte for byte, that a middle slice matches stored_text of a copied slice, that an empty range gives "[]", and that deep nesting still throws StoredTextTooDeep.